The main menu can only open screens that drive one hand-held terminal at a time. Sites with several terminals on serial ports need a way to send to and receive from many of them at once, one terminal per port. Add a "Transfer Station" entry to the main menu, captioned "&TRANSFER STATION", placed after REPORT and before EXIT. Clicking it opens the station screen with the window title "Transfer Station". A second click must not open a second copy. The existing buttons stay as they are, and their order stays the same.

Today FrmMain builds one column of seven buttons in the Frame1 group box: send, receive, configure, drive selection, password, report and exit. Each one but REPORT either opens a single instance of a screen through openSingle or closes the menu. The test checks each button's name, caption and enabled state. It also checks that there are exactly seven QPushButtons. The new FrmStation screen runs up to ten ports at once, but the menu has no way to reach it. So the menu needs an eighth button, cmdStation, added with addButton between cmdReport and cmdExit, and an openStation slot built on openSingle(m_station), like openReceive.

The station screen can also stop uploads partway through. Those pieces have to end up in the same m_partialUploads store that FrmReceive uses. Because of that, openStation should call setPartialUploads the way openReceive does, rather than giving the station a store of its own. Member destruction order matters too. If a transfer screen is still alive when m_partialUploads goes away, the upload it stops on the way out has nowhere to go. So the destructor should delete m_station and m_receive explicitly, before the members are torn down, instead of leaving it at the default. I still need to check that QPointer and the child ownership handle this without freeing anything twice. deleting through .data() should clear the pointer and remove the child from its parent.

In the test, I'll update the button table to include cmdStation and raise the count to eight. A caption and a count alone don't pin down placement, though. The station button could be appended after EXIT and still pass. So I'll walk Frame1's layout and compare each item's objectName with the table order, which fixes the station between REPORT and EXIT. This relies on the layout holding only the button widgets, with no spacers, so I'll confirm that addButton adds nothing else to the column. To check the reformatted table, I'll read it row by row: its pairs run in the same order as the column.

For opening, I'll extend settingsButtonsOpenSingleInstances. Clicking cmdStation twice should leave exactly one FrmStation child. That instance should be visible and titled "Transfer Station". This covers the single-instance guarantee and the wiring from the button. The test file will need the FrmStation, QGroupBox and QLayout includes.